Importing a batch of pictures is slow because each file is handled strictly one after another on the main thread. The file is read, its checksum computed, its metadata parsed and its preview resampled, and only then does the next file start. On a multi-core machine most cores sit idle while a large import crawls. The work that needs neither the catalogue nor the window should be done ahead for upcoming files, in parallel. Results, log output, error behaviour and duplicate checks must stay the same as in the sequential import.

Today MovePicToDatabase builds an ImportPicture, opens the file, computes the checksum when CB_Doubletten is set, and calls PreparePictureImageEn, all in line. makePreview reads CurrentPreviewSettings itself, logs through say, and calls QApplication::restoreOverrideCursor on failure. It is therefore tied to the main thread and to global settings. That coupling is the obstacle: nothing in the per-file description can move to a worker while it reaches for globals and the GUI.

So I split the pure part out. DescribePicture takes the picture, explicit PreviewSettings and a LogFunction, and fills a PictureDescription. That holds the EXIF date or an invalid-date flag, the keyword text, the preview bytes, a failure flag and the rotation applied, and it records the settings it was made with. PreparePicture wraps reading, the optional checksum and the description into a PreparedPicture. Log lines are collected as pairs instead of being said. An exception is stored as an exception_ptr so it can be rethrown where the sequential import would have met it. Deferring the error this way keeps the user-visible order of messages and failures. The pipeline's workers on a shared thread pool call PreparePicture. Adding to PreparePictureImageEn an optional pointer to a PreparedPicture keeps existing callers unchanged. When it is given, the stored log is replayed and the description taken instead of recomputed.

The main risk is staleness. The file may change between preparation and its turn, or the user may change the preview settings. stillCurrent therefore compares the recorded Size and Modified with the file now, and the settings with the current ones. That is why PreviewSettings gets a defaulted operator==. If anything differs, the import falls back to opening the file itself. An empty prepared checksum also falls back to computing it, since preparation may have run without it.

Elsewhere, a pipeline fills a bounded window of prepared items on a thread pool, capped by bytes read ahead. It sets libvips concurrency to one so that parallel pictures are not multiplied by internal threads. ImportPicture::open now reads into one buffer sized to the file, to avoid a second copy of large files. makePreview must drop the cursor call and the global settings lookup, and must report success.

Tests should pin down a few things. A prepared picture must produce the same date, keywords, preview bytes and rotation as describing it directly. Its log lines must be replayed in order. A stored error must surface at the same point. A file touched after preparation, or a change of JpegQuality or MaxPicSize, must make stillCurrent false and lead to a fresh read.